OptimizeAnimation leaves a whole-screen frame whole when its disposal is restore-to-background. A sprite drawn over an empty screen, with every frame covering the full canvas and clearing itself afterwards, comes out as large as it went in. Such a frame should shrink to just what it draws plus whatever it has to clear before the next frame, and it should still be cleared when it goes. The result must look the same frame by frame and survive a save and reload. The random round-trip check should also exercise the smallest-encoding option.

Today the optimizer seems to leave restore-to-background frames at their full rectangle. The existing test RestoreToBackgroundFrameKeepsItsRectangle shows that this was deliberate. Clearing a frame wipes its whole rectangle, so shrinking one naively changes what the next frame sits on. A full-screen frame that clears itself therefore keeps its area, which wastes the most in exactly the common case of a moving sprite over background. I am adding frame rebuilding for this: each frame's rectangle becomes the union of what it draws and what it must clear for the next frame, and the frame keeps its background disposal. I am not dropping the disposal and painting background pixels explicitly. That would enlarge the next frame and change how the last frame leaves the screen.

The test builds an 8×8 screen and six frames. Each frame has a 2×2 sprite at (f,f) in alternating colours, all with dispBackground. I run OptimizeAnimation with kAllFrameOptimizations | ooSmallest. Then I check that every frame still shows the same, that there are still six frames, and that frames 1 to 5 each cover at most 9 pixels. The 9 comes from the sprite plus one row and one column of the next frame's offset, a 3×3 box. Frames 1 to 4 must keep dispBackground. I leave frame 5's disposal free, because nothing follows it and it can reasonably change. Frame 0 gets no size check because it sets up the screen. A reload must also show the same frames, so the shrunken rectangles and disposals have to encode correctly.

Last, the random test currently loops round % 32. Widening it to % 64 covers every set of steps, with and without the smallest encoding bit, so the new rebuilding path runs against random frames as well.